The gallery capture of the frame dialog page only captures whichever tab is showing when the page is staged. The remaining tabs of its tab control are never captured. Each of those other tabs should also get its own gallery shot, at the same page size, so reviewers can see every tab.

Today StageDialogFramePage goes straight to the folder picker. It finds the "browse" button and saves the picker from inside its modal loop. The tab control on the page is never touched, so the gallery only holds whatever tab is current by default, probably the first one. To cover the others, I look up the CTabCtrlSSL child named "tabs" and step through indices from 1 to count minus one. For each one I call setCurrentIndex, pump events with QApplication::processEvents so the new tab actually lays out and paints, and then call SaveGalleryShot on the whole page. I save the page rather than the tab widget so every shot keeps the same size.

Shots are named "tab" plus index plus one, so the second tab becomes tab2. Index 0 is skipped because the normal page shot probably already covers it. Afterwards I reset to index 0 so the browse step and any later capture see the page in its default state. If the tab control is missing, this whole step quietly does nothing. A test should check that one shot per non-first tab exists, that the names line up, and that the page ends on tab 0.